Several style checks rely only on surface patterns. Ordinary words that begin a sentence get flagged as name variants, passive voice is guessed from "be" plus any following word, and dialogue tags are matched with no dialogue nearby. This gives noisy, untrustworthy findings. Style analysis should use the Czech spelling dictionary when one is available, both in the app and in the PDF export. The report and dismissal tests should run against that same dictionary-backed analysis, and their sample text should still produce at least one finding of every kind.

Right now these report tests call `analyze_style(BUSY)` and `analyze_style(text)` with the text alone, so they test the pattern-only path. `analyze_style` is gaining a dictionary argument after the crutch and cliché lists. The callers that build style results for manuscripts and for the PDF export will pass `spelling::dictionary_if_available()`. If these tests keep calling the text-only form, they check a path users rarely hit. I'll pass a shared Czech test dictionary instead, with `{}` for the crutch and cliché lists. I should check that `{}` means the same built-in lists the old call got by default. Otherwise the report keys and counts could change for a reason that has nothing to do with the dictionary.

`BUSY` exists to trigger every finding kind, and `KeysAndFieldsInOrder` expects each key to be filled. With the stricter detectors, the bare sentence "Řekla smutně." probably no longer counts as a dialogue tag, because no utterance comes before it. So I'll rewrite it as „Ano,“ řekla smutně. That keeps a tag finding and adds no new repetition or being-verb hit. `DismissalsDropFindingsAndKeyTheRest` takes `r.repetitions[0]` and `r.being_verb.spikes[0]`. The "Stará lampa" sentences and "Dům byl postaven." stay the same, so the repetition should still come first. The passive sentence uses a real participle, so it should still be found once the dictionary is consulted.

The novel test only checks that findings point at their text. Running it with the dictionary keeps it in line with what the app produces. The tests in this file should pin three things: the dictionary-backed analysis still produces every report key in order, dismissals still drop and key findings, and offsets still match the text.